The item-actions tests repeat themselves. One test builds a group of a bookmark, a pinned note and a colour item only to check each context menu's entries. A second test builds a different group just to prove that a menu's entries still act on the item it opened on after the rows shift. The folder-contents test also checks an entry-opening path that goes through the same opening code as the folder entry. I want these merged and trimmed so the suite is shorter and quicker to read, without losing any behaviour it protects: menu contents per kind, and acting on the right item after a rebuild.

Today ContextMenuOffersTheEntriesOfTheItemKind adds a group "G" holding a bookmark "site", a pinned note "memo" with a support file, and a colour item "c". Its small titles lambda opens the context menu for a row, collects the action texts and deletes the menu. It then checks the open-with choice and reveal for the note. Separately, ContextMenuEntriesActOnTheItemTheMenuOpenedOnAfterARebuild builds a second group of "first", a colour "second" and "third". It has its own trigger lambda, opens two menus on "second", prepends "new" and reloads. It then clicks another row and triggers Remove (IDS_BR_117) on one menu and the colour copy (IDS_BR_116) on the other. The two tests share the fixture, the menu plumbing and almost the same helper. Only the data differs, and the first test's data already has a colour item.

So I fold the second test into the first. One lambda, `use`, covers both jobs: it returns the entry texts and, when given a text, triggers the matching entry before deleting the menu. The kind checks call it with no text. I keep the items in a named list so the rebuild can prepend `item("new", 4)` to the same items instead of restating them. Then I open two menus on the colour row `rowTitled("c")` and set the clicked row to "site" after the reload, so a handler that wrongly used the clicked row would hit the bookmark. Triggering Remove must leave "new", "site", "memo", and the copy must put "#47CE64" on the clipboard. I rename the test so its name covers both halves. I chose this over keeping two tests with a shared helper in the fixture because the data is what is duplicated, not just the helper.

One edge case needs care. The default text is empty, so `use` compares each entry's text with an empty string. A separator's text is empty, so a separator would be "triggered". That should be harmless, since a separator carries no handler, but I should confirm that none of these context menus hides a connected action with empty text. The expected lists contain no empty entries, which suggests there are none. Removing "c" while "memo" is pinned must not reorder the stored list. The assertion reads the store through `titlesOf(favorites.items("G"))`, not the rows, so pinning should not matter there.

In the folder-contents test I drop the size check of six actions and the trigger of the second entry expecting `dir + "/sub2"`. I keep the last entry opening the folder itself, since that is the part specific to a cut-short menu. Opening a listed entry probably goes through the same opening call, but I should check that this path, and the entry count, are still covered somewhere else before I let them go.

Other test files are being tightened the same way. The view-controller tests gain their own `contextMenu(int row)` helper and merge the double-click test into the loading test. The search test loses its heading-row checks, the tasks test loses its message-handler check, and the plist test gains typed-read checks. None of that needs changes in this file. I only need the fixture's `contextMenu`, `rowTitled` and `titlesOf` here to keep their current behaviour.

The merged test should pin down four things. Each kind's menu lists exactly its entries in order, and headings give an empty menu. The note's open-with and reveal act on its support file. Menus opened before a rebuild remove and copy the item they opened on, not the shifted or clicked row.